Textured triangle filling only works through the renderer object. Each pixel goes through the renderer's shared draw colour and its pixel-put routine, and the texture is read from the renderer's own fields. Because of this, the textured path cannot draw into just a slice of the frame's rows, and it cannot run alongside other slices. The Gouraud path and the vertex stage are being reworked to allow that. The textured fill should also draw into a given range of rows of the colour and depth buffers, with the texture passed in. Output must stay pixel-identical, and the renderer's draw colour must end up exactly as it does today.

Today `fillTexturedHalf` takes a `Renderer&`. It builds a `TexelSource` from the renderer's texture fields. Per pixel it writes the shaded colour into `r.drawColor` and calls `r.putPixel(x, y)` when the depth test passes. It reads and writes `r.zBuffer` at row `y`. `drawTexturedTriangle`, `fillTexturedApexFirst` and `fillTexturedApexLast` are `Renderer` members that route into it. With all state on the renderer, two bands of the frame cannot be filled independently. `drawColor` in particular is one shared slot, written for every in-range texel.

I am moving this file into `trivane::raster`, as I am doing with the Gouraud fill. The fill will take a `FrameBand`, which holds the colour and depth pointers plus `rowBegin`/`rowEnd`, and a `TexelSource` passed by const reference. `forEachHalfRow` gets the band's row limits. `TexelSource` becomes a plain struct built by a free `texelSource(file, pixels, width, maxY, stride)`. It keeps the same validation: a null pointer, empty file, non-positive width, negative maxY or stride, or a pixel pointer outside the file all leave it empty. The `Renderer` members stay as thin wrappers in the renderer file. They build a whole-frame band, call `drawTextured` or `fillTexturedHalf`, and copy the band's last colour back into `drawColor`. Keeping the wrappers means existing callers do not change. I could have kept the renderer reference and added a row range, but that would still share `drawColor` across bands, which defeats the point.

The side effect on `drawColor` has to be reproduced exactly. The old code overwrote it for every pixel whose u, v were in 0..1 and whose texel lay inside the file, whether or not the depth test then passed. So I track a `computed` flag and a `last` triple under that same condition, not under the depth test. After each row I call `band.noteLastColour(!apexFirst, y, ...)`. I expect the direction argument to let the band decide which row counts as "last" in the original drawing order. That needs a check against how `forEachHalfRow` walks rows for each half. Pixel stores go straight into the band row with `storeRgb`, and I skip `x == 0`. That should mirror what `putPixel` did for column 0, but I still need to confirm it against `putPixel`. Depth is still written whenever the test passes, column 0 included.

For speed, the per-row attributes go into named float locals, and the texel fields into const locals, so byte stores cannot alias them. The texel lookup moves inline. Inside the 0..1 guard the products `v * maxY` and `u * width` stay within int32, so a plain `static_cast<int32_t>` replaces `truncToInt32` without changing results. The `u == 1` column clamp stays, and so does the `offset` bounds check against `available`.

Several edge cases stay as they are. NaN or out-of-range u and v leave the pixel and its depth alone. An equal depth does not draw. Zero-width spans use a zero step, and a non-zero `skip` advances the start values. New early exits are harmless: a band with no colour buffer returns at once, and with no texture pixels a row returns after its setup, since nothing could be drawn.

A test should render textured meshes through the old and new paths and compare the frame and depth buffers byte for byte. It should cover both halves, seam fixing on and off, u of exactly 1, texels past the end of the file, and an empty texture. It should also pin down `drawColor` after each call, including the case where the last in-range pixel fails the depth test. Finally it should check that rendering in several bands gives the same frame as rendering the whole frame at once.